The department test server accepts any report recordset a session sends. As long as a stream inflates and parses as ADTG, it logs the row count and stores it. A wrong table name, a missing or retyped column, duplicate keys, a schedule whose rows point at another report, a header for a different organization, or the same stream sent twice all pass silently. The server should read report recordsets as strictly as the department would and refuse bad ones with a clear reason, so that mistakes in how the client builds a filing show up in tests.

Today the report upload handler calls InflateRaw and then ReadAdtg. On success it logs "table: N rows" and assigns the recordset into report_->recordsets[type], overwriting anything already stored under that type. The only way a stream fails is a parse error or an EProtocolError. Because of that, the server never checks the parts of the data contract that matter: which table the data is for, which columns it has, and how the rows relate to one another. A client regression in building the header or the schedules would go unnoticed.

I want the checking in a single function, CheckReportRecordset. It takes the type, the parsed recordset, the logged-in file number and the already received header, and returns an empty string or a short reason. It must live in the pm namespace rather than the anonymous one, so a unit test can call it directly with hand-altered recordsets instead of driving a whole session. That means closing the anonymous namespace around it and reopening it afterwards. It also needs KindText before its definition, so I declare it ahead.

The rules are these. The table name must match ReportTable(type), compared case-insensitively. Each column name may appear only once, also compared case-insensitively, and must have an Access kind. Text columns need a size from 1 through 255. A per-table list of required columns gives the name and kind, plus the exact size for Text. Extra columns are welcome. Every row must have as many values as there are columns. I check that before touching any value, so Value never reads past the end of a row. Each row needs its own int64 AutoNumber key, and a null or repeated key is refused. The header must have exactly one row, and its OrgID must equal the file number, ignoring case. A schedule needs a one-row header already received, and every one of its QRID values must equal the header's QRID. A null QRID on either side counts as belonging to another report. The lookup of the required table assumes every type that ReportTable knows has an entry in the list. The four entries probably cover exactly those types.

The caller also has to refuse a stream whose type has already arrived. Otherwise the old silent overwrite would stay. That check sits in the handler, since it is about the session and not the recordset itself. When there is an error, I let control fall through to the existing error path instead of returning, so a refused recordset is reported the same way a parse failure already is.

The end-to-end sample data has to meet the new rules. SampleValue currently returns null at every position where (row + col) % 11 == 5, except for AutoNumber columns. That can null a QRID or the OrgID, which would now be refused. So I exempt QRID and OrgID, and OrgID always returns "0012345", the organization that logs in.

The test should start from good header and cash recordsets and confirm both pass. It should then alter copies one way at a time and look for the matching reason: another table name, a required column removed, a kind changed, a second column renamed to collide with another by case, a row with another QRID, a repeated key, a second header row, a header for another organization, and a schedule sent before any header.